Large arrays currently get huge-page advice through two routes. One is their own mapping from the large-array allocator. The other is a separate "advise after reserve" helper that callers invoke on vectors. The second route is now redundant. Large buffers should get huge pages from one place only, the large-array memory, and the extra advice entry point and its call sites should go.

Today adviseHugePages takes a buffer and rounds its start up and its end down to 2 MiB boundaries. If at least two huge pages' worth of bytes is present and whole pages remain inside, it calls madvise with MADV_HUGEPAGE. Where that call does not exist, it does nothing. reserveLarge in the header reserves room in a vector and then calls it. Its own comment says a vector with LargeAllocator already gets that advice from the allocator. The header comment on allocateLarge says the same: a huge-page-aligned mapping, advised. So the advice happens in the allocation path, and the separate entry point adds nothing where the vector already uses LargeAllocator.

I'm deleting adviseHugePages and reserveLarge. Every caller becomes a plain reserve, in the tree builder, the line scanner, LineList and FolderTree. I'm also moving the allocateLarge comment next to its declaration and dropping "from new[]" from the releasePages comment. The kHugePage constant in the anonymous namespace stays, and it probably serves allocateLarge. I still need to confirm that each vector passed to reserveLarge uses LargeAllocator; otherwise it silently loses the advice. A test should check that reserving these vectors still gives capacity of at least n, and that nothing else references the removed names.